The synthetic test image generator draws only smooth shading with a grid, which compresses far more easily than a real photograph and so makes the encoders look better than they are. The generated images should carry sensor-like grain, still be reproducible from run to run, and never push any channel outside the valid range.

Today `Make` computes each pixel from a smooth sine/cosine field, `v = 0.5 + 0.25*sin + 0.25*cos`, plus dark grid lines every 200 pixels. There is no high-frequency detail at all, so any codec does unrealistically well on it. I want per-pixel noise, but it has to be deterministic so that repeated runs produce identical files. For that reason I use an integer hash of x and y rather than `rand()` or a seeded generator. The hash is mixed once more with a multiplicative constant, and I take its top 8 bits, which gives a grain in the range −0.04 to +0.04.

Adding grain on top of the old amplitudes could push `v` outside [0, 1]. That would be undefined behaviour when it is cast to `WORD` in the 16-bit path, and probably in the 8-bit path too. So I cut the sine and cosine amplitudes to 0.2, which keeps `v` within roughly 0.06 to 0.94. Green becomes `0.9 - v*0.5 + grain` so that it also gets noise and stays in range. Blue stays `v*v`, and the grid lines stay flat at 0.1. A test should check that every channel stays within bounds, and that two generations with the same size are byte-identical.